A first job sent to the built-in local speech service in a language it has no model for is not refused up front, because nothing is known of its languages yet. That job fails late, after conversion work has already been done. The wanted behaviour, in the window and on the command line: learn the built-in service's languages before its first job, and refuse an unsupported language before any conversion starts.

Today the refusal check, ServiceLanguages::cached in prepareJob and LanguageList::refusal in the command-line path, only works when something was kept earlier. For other services that happens when the user tests them. For the built-in service nothing is kept until someone tests it, so the check lets the first job through. LanguageProbe could already ask, but it uses its own SpeechServiceStarter with setMayStart(false), or one it starts itself. A service that probe started would not be the one the job then uses. So the probe needs to adopt the front end's own starter, and that is why I am adding useServiceStarter. When it swaps starters it drops its connections to the old one, deletes the old one only if the probe owns it, and reconnects ready/failed through a shared followStarter.

learnBuiltIn asks only when three things hold: the starter is non-null, the address is built-in, and nothing is cached yet. Only a known answer is kept. Whatever happens, then runs. That means a failed probe still lets the job go on. A null starter runs then at once, because a front end that does not start the service should not trigger a probe. prepareJob gains a localStarter callback, which Widget::starterFor fills. The CLI wraps its refusal and start in learnBuiltIn. Tests pass a noStarter lambda so they keep their behaviour. A new test should check that a cached key skips the probe and that an unknown result still calls then.